Two separate `Language` enums exist today, one for the command line and one for the window, and they list their members in different orders. Accepted codes are spelled out in more than one place: the window's `--lang` parser checks "ja" and "en" by hand. Adding a language means editing several lists that can drift apart. The language list and its codes should live in one place, shared by the command line and the window.

Right now the ui header declares its own `Language` enum (Japanese, English), the `SpokenLanguage` record and the lookups `SpokenLanguages`, `LanguageCode` and `LanguageOfCode`. These work on `QString`, and the table behind them sits in the ui source. The command-line header declares a separate `tessivar::Language` with the members in the other order. `ParseWindowStart` also hardcodes "ja"/"en". I want one plain-C++ header, SpokenLanguages.h, in namespace `tessivar`. It holds the enum, the table, and lookups on `std::string_view`/`std::string`, so the non-Qt code can use it too. The ui header includes it and keeps only what needs Qt: a `CodeText` helper that turns the code into a `QString` for the settings value and the `.qm` file name.

The callers change to match. `SavedLanguage` goes through `toStdString()`, `main` and `RunWindow` call `tessivar::LanguageOfCode`, tests name `tessivar::Language::Japanese`, and `ParseWindowStart` asks `LanguageOfCode` whether a code is known. Anything that depended on the old enum order needs a look, since the shared enum has one order only. Tests should pin down that each code round-trips, that unknown codes are rejected, that settings still store "ja"/"en", and that `--lang` accepts exactly the listed codes.